Exporting a large report to text is slower than it should be. Every row's line is built and then written on one thread, one after the other, and the per-byte work of counting characters and appending text adds up over tens of thousands of rows. I want large exports, in both ASCII-text and tab-delimited form, to finish noticeably faster. The bytes written must stay exactly the same: every row's line, in row order, with CRLF line ends. A device that refuses a write must still make the export return false.

Today `WriteReportText` loops over every row. For each one, `AppendLine` fills a `std::string` buffer through `AppendCell`, then CRLF is added, and the buffer is written once it reaches about 1 MB. `AppendCell` counts characters byte by byte with `CharCount`, pads with `out.append(n, ' ')` and appends the text. Building lines and writing them never overlap, so the device sits idle while lines are made, and the other way round. The byte-wise counting also costs something on text that is nearly always ASCII.

I'll split the work into two parts. The first is a line buffer, `Lines`, that owns a `std::vector<char>`. Before it builds a row, it reserves the worst case the row could need. A cell can grow to three bytes per input byte when its bytes are not valid UTF-8, because they come back from the QString path as U+FFFD. On top of that each cell needs a tab or padding, and the column is two digits, so padding stays under 100. So each cell reserves three times its size plus 100, and the row reserves 2 + 8 more for the line end and for word-sized writes. With that room known, `Blanks` can write eight spaces at a time and overrun n safely. `Put` can copy in 8-byte words, with the last word overlapping the one before it, so it never reads past the cell's text. `CharCount` first ORs the high bits eight bytes at a time. If none are set, the count is simply the size. Otherwise it falls back to the existing loop. `ExportLine` and the small-report path both use `Lines`, with `lineEnd` false for `ExportLine`, so there is a single way to build a line.

The second part is overlap. Past 2 × 8192 rows, `ChunkedExport` splits the rows into chunks of 8192. A helper thread and the calling thread both build chunks into a ring of six `Lines` slots. Only the calling thread writes, and it writes in chunk order. Keeping all writes on the caller's thread matters because the `QIODevice` was opened there. The writer writes whenever the next chunk is ready, and it builds a chunk only when that chunk is not ready. A chunk can be claimed only if it lies within kAhead of `written_`, so memory stays bounded and a slot is never rebuilt before it has been written. I considered a thread pool or more threads. Since the output must still go to one device in order, a single helper is enough to overlap the two stages, and it keeps the locking simple.

Edge cases need care. A failed write sets `stopped_`, wakes the helper, and `run` returns false once the helper is joined. An exception thrown while building a chunk is caught in that thread, stored in `failure_`, and rethrown from `run` after the join, so nothing escapes a `std::thread`. After every change the threads wait on and notify a single condition variable. For rows at or below the threshold, and for an empty grid, the old single-thread path with its 1 MB flushes stays in place.

One thing still needs a look. `ReportGrid::rowUtf8` and `CellColumn` are now called from two threads at once, so I must confirm that reading the grid has no hidden mutable state.

The test should fill a grid with well over 16,384 rows, say 40,000. It should mix ASCII and non-ASCII cells, with some cells empty and L, R and C kinds all present. For both formats, it should check that `WriteReportText` output equals the concatenation of `ExportLine` plus CRLF for every row. It should also check that writing to a QBuffer that was never opened returns false.